The bench tool has modes for the whole run, the server, pinyin search and the course record. None of them measures the record-quality checks on their own. To profile those checks I have to run the full bench, which is slow and mixes their figures with everything else. I want a separate `--quality` mode. It should take optional sizes: open records (default 60), notes per record (default 300) and total records (default 100 000, 99 % archived). It should print the usual step/figure/target table. Bad arguments should get a clear usage message and exit code 2.

Right now main() in the bench recognises `--server`, `--search` and the other flags, then falls through to the full run. The header comment at the top documents each mode. Quality checking probably scales with two things: the open ward, where every note of every open record may be looked at, and the large archived bulk that has to be skipped cheaply. The bench needs to vary those two independently. So I am adding a branch next to `--server` that parses three positional arguments with defaults 60, 300 and 100000. It calls a benchQuality function from a new bench/QualityBench.h with a scratch directory path ending in a slash. Each returned BenchFigure becomes a Row, and the rows go through printTable like the other modes.

Validation rejects a count of open records below 1, notes below 1, or a total below 100. The total has to be at least 100 because a 99 % archived split needs at least one open record to make sense. A QTemporaryDir that is not valid is also rejected. All of these print the usage line and return 2. A non-numeric argument converts to 0 and so fails the same check. An Error thrown while building or measuring is reported on stderr with exit code 1, matching the other modes.

benchQuality itself has to be written in the new header and source. It must also be added to the build. I should check the generation code so that `open` really stays within the 99 % split rather than on top of it. A test should pin down the usage exit code for zero values and that the default run produces a non-empty table.